Our log output, including the npm dependency detection and install flow, says what happened but not where in the code it was logged. When a user sends a log with a failed install or a registry fallback warning, we have to grep for the Chinese message text to find the line that produced it. Every log record should carry its source location (file, line, function), so a log pattern can print it. Debug-level records should also be removable at build time rather than filtered only at run time. This should apply the same way across all modules, not just one.

Every log call in this file goes through spdlog's free functions: `spdlog::info`, `spdlog::warn`, `spdlog::error`. That covers the registry validation in `registry_for`, the sidecar and node_modules checks in `check_local_package`, the command tracing in `run_npm_command`, and the install, pack, fallback and version-mismatch paths in `install_local_package`. These functions build a record with an empty source location. Any `%s`, `%#` or `%!` in the pattern therefore prints nothing useful, and nothing is left to tie a message to its call site.

spdlog's `SPDLOG_INFO`, `SPDLOG_WARN` and `SPDLOG_ERROR` macros pass `__FILE__`, `__LINE__` and the function name into the record on the default logger. They are also gated by `SPDLOG_ACTIVE_LEVEL` at compile time. One alternative is a project-local wrapper built on `std::source_location`. That would add a layer every module must learn, for what the library already offers. Another is changing only the log pattern, which does nothing without the location data. So I'll switch each call in this file to the matching macro, keeping the format strings and arguments exactly as they are. The message text users and tests may match on stays identical. Where a call targets a named logger obtained from `platform::target_logger`, the equivalent is `SPDLOG_LOGGER_INFO(log, ...)`, so those records keep going to their target logger. The other modules touched alongside this one get the same treatment so the log reads uniformly.

The main behavioural edge is compile-time filtering. Anything below `SPDLOG_ACTIVE_LEVEL` expands to nothing, and then its arguments are never evaluated. This file has only info, warn and error calls. Under spdlog's default active level of info they all still run. The `run_npm_command` completion line builds a `fmt::format` for the signal and calls `preview` on stdout and stderr, so it relies on staying enabled. None of those arguments have side effects that later code depends on, so even if the level were raised, only the log output would disappear. The debug calls elsewhere, such as the uv detection and registry store-read failures, will vanish under the default level unless the build sets `SPDLOG_ACTIVE_LEVEL` lower. I need to check the build configuration and decide whether debug builds should define it to debug or trace.

The log pattern probably still needs a look. If it doesn't include a source-location flag, the records will carry the data but the output won't change. Wherever the logger and sinks are configured is where that gets decided. The change to the call sites is a prerequisite either way. The macros are defined in the main spdlog header that this file already uses for the free functions, so no new include should be needed.

Three calls now have misaligned continuation lines: the multi-line completion message in `run_npm_command`, the tarball-fallback warning and the install success message. The macro name is shorter than the `spdlog::` spelling, so a formatting pass should realign them. The strings themselves, including the doubled npm install failure error, stay as they are. Deduplicating messages is outside this change.

For a test, I'd attach a capturing sink to the default logger and trigger one known path, such as `registry_for` with a non-http registry value. Then I'd assert that the warning record has a non-empty filename and a positive line number, and that its payload text is unchanged. A second check could confirm that the named-logger path in the Node installer still lands on that logger rather than the default one.